In TLine, the two arrowhead setters, setArrow1 and setArrow2, duplicate the same logic. This includes the rule that turning a head on forces the line width down to 1. The two copies can drift apart. Each setter should keep its current behaviour, with that rule defined once and documented.

Today setArrow1 and setArrow2 are line-for-line copies. Each one returns early if the value is unchanged, stores it in FArrow1 or FArrow2, calls setLineWidth(1) when the value is true, and then calls RequestRepaint. Nothing explains why enabling a head narrows the pen, and a fix made to one copy could easily miss the other. I plan a private helper that takes the target flag by reference along with the new value, and both setters will forward to it. Passing a bool& keeps the setters one line each and avoids an index or enum parameter that would then need a switch. The helper's declaration goes into the private section of the class header, next to the flags. I'll add a short comment saying a head needs the thin pen.

Behaviour must stay identical. Setting the same value is still a no-op with no repaint. Turning a head off leaves the width alone. Turning either head on forces the width to 1 and repaints. Tests should check each of these for both arrows, and also that changing one arrow never touches the other flag.